Fetches decode into process-wide state: the measurement buffer, the field block and the spectrum record. A recording's fetcher then reads those globals back after each fetch. Any other fetch on the same process, such as an interactive fetch, another recording or a dialog, can overwrite that state between the decode and the read. When that happens a recording can log rows that belong to someone else's reading. Each recording should keep its own reading, so that what it logs is always what its own fetch decoded, whatever else is fetching at the same time.

In `Fetcher::FieldOnce` the code calls `FetchFieldBlock` with `autoSave` set to false. It then builds rows from the globals, passing `ReadFieldCounts(MeasurementBuffer)` and `FieldBlock` to `recorder_.AddBlock`. `SpectrumOnce` works the same way. It installs `MarkSweepUnanswered` as the before-sweep hook, checks `SweepAnswered()`, and copies `dbm` and each bin's frequency out of the global `SpectrumRecord`. Between the fetch returning and those reads, nothing ties the globals to this fetcher. That shared state is the cause of the problem.

The fetch functions are being changed to take a caller-owned `Measurement&`, with `autoSave` defaulting to false. That covers the GUI controller and the CLI printers as well. So I am giving `Fetcher` a `reading_` member and passing it to both fetches. I am not copying the globals right after the fetch, which is the pattern the controller's old `KeepMeasurement` used. A copy still races, because the decode and the copy are not one step. A reading passed in and written only by this fetch does not race.

Several things follow from that. The field path reads `reading_.bytes` and `reading_.field`. The spectrum path reads `reading_.spectrum`. The sweep-answered marker has to act on `reading_.bytes` too, so the hook becomes a lambda capturing `this`, and `SweepAnswered` takes the bytes. `autoSave` is no longer passed here, because false is now the default.

Some things still need a look. `MarkSweepUnanswered` and `SweepAnswered` need overloads that take a buffer. `ReadFieldCounts` must accept the reading's bytes. `Measurement` has to be default-constructible. A test should run two fetchers, or one fetcher plus an interactive fetch, with readings that differ, and check that each recorder's rows match its own reading. It should also check that a sweep left unanswered still turns into `NoWholeReply`.